In the Cyber balance test, a trial that ends before its ten seconds (the data stops, the station's software stalls, or the device is lost) is currently scored and kept. Its score does not compare with full trials. Such a trial should not be scored or counted as an error. The same side should be measured again after a new pause, and the window should say how many seconds were recorded and why the side repeats.

Right now EndTrial throws away only two kinds of trial: one discarded by "Fehler", and one where DataStreams[0] is empty, which gives NoData. Any trial that stored even a few blocks gets scored through ReCalcStat. A stalled call is one way to reach that. The window test even expects such a shortened trial to be kept and its seconds shown. The real test for keeping a trial should be TrialFull(), checked before Recording is cleared. So I'll add an EndedEarly outcome: recorded but not full means the same clean-up and new pause as NoData. TrialDiscarded is still set to true, so "Fehler" stays ignored in that pause. I'll also expose EndsShort(), so the window can tell ahead of time that the trial would be measured again.

The window needs the recorded seconds for its label and pause title. I'll keep them in ShortTrialSeconds, computed with RecordedSeconds before the streams are cleared, and reset the value in Open, Start and every EndTrial. For edge cases, one sample short of the ten seconds must count as short, and the full repeat must score as usual. The tests should pin down that TrialIndex is unchanged, no score is recorded, the error count stays at zero, the slots are empty, PauseCountdown is 10, and the pause title names the recorded seconds.